The "Extract as WAVEs" button does nothing today: clicking it runs an empty routine, so there is no way to pull the sounds out of a PC sound file. What is wanted is for the button to read the PC sound file, ask for an output folder, and write every entry as a WAVE file of its own there. It should show progress, log to the protocol where the files go and how many were written, and stop with a clear message rather than leave WAVE files that claim samples they do not hold.

Right now PushButtonExtractAsWave_Action calls ExtractPCsoundfileToWaves, and that function has an empty body. The file's header comment still says "Not built yet." The pieces I need probably exist already. ListPCsoundfile opens the file, reads the entry table and fills the listbox, and WaveSoundFile offers WriteWaveHeader and kWaveFileType. So the job is mostly to tie them together carefully. The repack side is being written alongside this, and it probably reads back what this writes, so the two should agree.

I'll start from the listing. If it gives back no stream, either nothing was read or there were more entries than we can hold, and the user has already been told, so I just return. Before I ask for a folder I want the input checked. Each header states its entry's dataLength. If the file ends too early, a WAVE file would promise samples it does not carry. So I take the bytes left after the table, clamped at zero, and pass them to FindPcSampleProblem along with the count, the table and recordsRead. If it reports a problem, I send it through ReportFailure with "Process stopped." appended, close the stream and stop. Doing this check first means nothing is written for a file that was already short. I could check per entry while copying instead, but then a bad file would leave a half-written folder behind.

For the folder I use SelectFolderDialog, and a cancel closes the stream and returns. The path I build file names on must end in "/". Otherwise a chosen item that is not a folder would produce names sitting beside it rather than inside it, so I add the slash when it is missing. The target line goes to StaticTextPCreport and to the protocol. Progress uses ProgressBar2 with a maximum of 100, fed by SetProgressPercent.

In the loop, each entry gets folderPath plus WaveFileName(i). If GetFolderItem or CreateBinaryFile fails, I show a message box, log "cannot create file for output: " with the path, and break. That case still ends with the usual closing line, as if after the last file. If either the copy or Close fails, I call ReportFailure with WriteFailureText, set failed and break. In that case the "N WAVE files written." line must not appear, because it would be untrue. CopyAllFrom could fall short even after the up-front check if the file was cut in the meantime, so I test its result. Close() only puts the file in place when every byte was written. At the end I hide the progress bar and close the input on every path.

Tests should cover several things. A short PC file should be refused before any folder prompt appears. For a whole file, the test should check the WAVE file count, each header, and that the data bytes match the entry. A folder path given without its trailing slash should still place the files inside it. A failed write should leave no "written" protocol line. A cancelled dialog should close the input and write nothing.